Judging an NC program against its drawing is slow on large jobs, and I want the cuts split across threads. The drawing's spatial lookup, which reports the pieces near a box, currently changes hidden state on every call, so two threads cannot query it at once. It should answer concurrent queries and still report each piece exactly once. Checks of clearance between drawing pieces also need a quick, conservative answer to "are these two pieces surely farther apart than this gap?", for lines, arcs and circles. Where it cannot be sure, it should say no.

Today `visit` is a const method that still writes. It bumps a mutable `stamp_` and marks each piece in `seen_`, so a piece stored in several cells is handed to the callback only once per query. `build_index` sizes `seen_` to the piece count. This works on one thread, but two threads calling `visit` at the same time race on the stamp and the marks, and the judge wants to run its parts on separate threads against one shared geometry.

I would rather drop the shared state than give each thread its own seen buffer or put a lock around `visit`. Per-thread buffers need plumbing through every caller, and a lock serialises exactly the work I want to spread. Without any marks, I can still dedupe by position. A piece that passes the bounding-box test is reported only in the first cell of the query range that it shares with the box. In `visit` that means skipping it when the current column is past `c0` and the piece's `column_of(min_x)` is before the current column, or when the same holds for rows with `row_of(min_y)`.

That rule is only correct if a piece sits in precisely the cells that `column_of` and `row_of` assign. So `build_index` must bucket pieces with those same member functions instead of its own local lambdas. Then both sides share one mapping, including its clamping at the grid edges, and the `seen_` setup goes away. Boundary cases to watch are a piece whose box starts exactly on a cell edge, and a piece that starts left of or below the query box. For the latter, its first shared cell is `c0` or `r0`, which the condition never skips.

For clearance I am adding a conservative test. Any point piece gives false. Two lines that meet give false; otherwise the smallest of the four endpoint-to-segment distances is their true distance, and I compare it with the gap. A line against an arc or circle uses the whole circle: apart if the segment's nearest approach to the centre exceeds r + gap, or if both endpoints lie within r − gap. Two round pieces are apart when their circles are separated, or nested, by more than the gap. Using whole circles may say false for arcs that are really clear, which is acceptable. Tests should show that `visit` reports every overlapping piece exactly once over multi-cell boxes and from concurrent threads. They should cover crossing lines, lines just under and just over the gap, tangent and enclosed lines, concentric and nested circles, and point pieces.